The sample programs are meant to read as small, structured examples, but the sound sample's header says little. It doesn't say what the demo covers, how long it runs, that it has no window or keys, or what the default file is. Its body also gives no hint of the initialise, update, draw and release shape that the other samples follow. Readers should be able to learn all of this from the top comment and the layout.

The sound sample loads one sample from either the command-line path or QUARVEL_DATA_DIR's gameover.ogg. It plays that sample through a fixed sequence of operations, printing each with step() and pausing with wait(), then deletes the KAudio object. The header says it plays one sample with each operation, pausing between them, gives a usage line, and runs silently without a sound card. Nothing says which operations, that there is no input or window, or that the default is the game-over sound. The other samples are getting a common skeleton of initialise, update, draw and release comment markers, and in their frame loops drawing is being moved after the update so each frame shows the state it just computed.

This program has no frame loop, so I won't force it into one or restructure it. I'll mark setup before loading, mark release before the delete, and explain at the top of the sequence that "update" is just the operations one after another. "Draw" is the printed step text, since there is no window. The header should list the operations in the order they run and note that it ends by itself. Behaviour doesn't change, so there's nothing new to test beyond checking that it still builds and runs through.